When the door sends a colour sequence with more parameters than the ANSI interpreter keeps, the extra parameters are dropped. The caller's terminal applies every one of them, so the local console mirror can end up in a different colour. For example, a run of parameters ending in "1;33" shows yellow on the terminal but bright white locally. The mirror should apply every colour parameter, however many there are. It must still use bounded memory, and it must still end the sequence where the terminal does. Other sequences, such as cursor positioning, should keep reading only their first parameters.

Today the parser stores parameters in a fixed array of ANSI_MAX_PARAMS + 1 entries, and once that is full it silently discards the rest. The existing ParameterCountIsCapped test captures this: it sends the cap's worth of parameters followed by one more, a 33, and gets 0x0F where a terminal would show 0x0E. That mismatch is the bug. Making the array grow is not acceptable, because a hostile caller could send endless parameters. Raising the cap only moves the failure point further out. SGR is different from other sequences because each parameter acts on the attribute in turn. So once the array is full, I can replay the kept parameters onto a working attribute taken from the current one, apply each further parameter as it arrives, and let the final 'm' install the result. No other sequence reads past its first two parameters, so dropping the surplus there is still correct.

The step function has to follow the same rules the normal path uses. Bold intensity has to survive a foreground colour. Reset returns to 0x07. Reverse swaps foreground and background. Conceal (8) needs the attribute it hid kept somewhere so that reveal (28) can restore it, even when the two are far apart across the overflow. Unknown parameters, such as thousands of 2s or 4s, must be no-ops. They must cost nothing beyond the streaming step.

I will replace the old test with a table of cases. Each case resets with AnsiReset and SetTextAttr(0x07), sends 0m, then the sequence, then a character. For each one I check that GetTextAttr, TextAttr and the cell just written all agree. The cases are: exactly up to the cap; 39 resets followed by red; bright plus a blue background followed by 5000 no-ops and then yellow; and conceal early with reveal late. A last check sends a cursor position "5;10" followed by 40 extra parameters and confirms the Z lands at column 10, row 5.